Received data in a session is bounded only by a count of packets (kReceiveLimit). Every packet, however small, pins a whole packet record, whether it is in order or waiting beyond a gap. Many sessions can therefore hold far more memory than their data needs, and nothing caps the process as a whole. Memory should instead be charged by what is really held, with a per-session share that is always available and a process-wide limit that users can set with SetProcessHeldLimit and read back with GetProcessHeld.

Every session also creates an event descriptor even when nobody waits on it. An owner watching many sessions should be able to get a callback (SetNotify) instead of one descriptor per session.

Today every packet received in order goes into mReceived as its own PacketPtr, and every packet beyond a gap sits in mOutOfOrder as a full packet. The only bound is kReceiveLimit packets. A peer sending one-byte datagrams therefore pins thousands of full-size records per session. With many sessions open, the process total is just the session count times that worst case. The fix is to charge what is actually held. In-order bytes get packed into records: AppendReceived fills the last record before starting a new one. A packet waiting beyond a gap keeps only its bytes in a small Waiting struct, plus a fixed kWaitingOverhead for the map entry and allocations. A FIN waiting there keeps its flags alone.

For limits, I keep kHeldLimit at kReceiveLimit times sizeof(rySockRUDPPacket). That way no session can hold more than the old worst case allowed, but reaching it now takes real data. On top of that sits sharing. CanHold first refuses anything past the per-session cap. It then allows a charge if the session stays within kHeldGuaranteed, or if the process total plus the charge stays within sProcessHeldLimit. The guarantee matters so that one greedy set of sessions cannot starve a new session of its first 64 KiB. The process counters are atomics because sessions run under their own locks, not one shared lock. I considered a global lock but rejected it: that would put every receive behind the core.

The charge bookkeeping has to be exact, or sProcessHeld drifts. InOrderCharge returns zero when the bytes fit in the last record's spare room, and one record's charge otherwise. That is only right if a packet never spans more than one new record, which holds as long as a packet carries at most kMaxData. TakeReceived uncharges a record when it pops it. DropReceived recycles everything, clears mOutOfOrder and subtracts all of mHeld. The destructor must call it so that a deleted session returns its share. The receive path that admits data still needs a look so that it calls CanHold before storing and charges what it stores.

The event descriptor becomes lazy. mEvent turns into a mutable unique_ptr, because GetEventDescriptor is const but now creates the semaphore under the lock. One edge case matters here. If Signal ran before the descriptor existed, mSignalled is already true, so creation must release the new semaphore at once or the change is lost. WaitEvent goes through GetEventDescriptor for the same reason. SetNotify swaps in a callback that Signal calls under the session's lock. It must only wake someone, never re-enter the session. Installing it while already signalled fires it immediately, and an empty function falls back to the descriptor.

Alongside this, Statistics gains held and lostAtClose. The header gains mReleased and mReleaseDeadline so the core can delete a session the owner let go of, either once its close is answered or at the deadline. The code that fills mLostAtClose still needs to be written to match.

Tests should pin down several things. A stream of one-byte in-order packets costs one record per kMaxData bytes, not one per packet. Out-of-order packets are charged their bytes plus the overhead. With the process limit set low, a session still receives up to its guarantee and is refused beyond it. GetProcessHeld returns to its earlier value after reads drain a session and after a session is destroyed. A signal raised before the descriptor is first requested leaves it readable. SetNotify fires both when installed on an already-signalled session and on later changes.